The game's main tick (Timer2) does not keep a clean pace at the intervals its model sets. It shares one wake-up with Timers 1, 3, 4 and 6. That wake-up is re-armed from due times after every firing, so the main tick's rhythm depends on that bookkeeping and on whatever the other timers are doing. The main tick should run at its model's interval, steady and on its own. The other timers can still share wake-ups within their allowed slack. The tick-rate tool should then be able to time the main tick at its source, in the real window.

Today GameClock keeps every followed timer in one list, each with a due time, and drives them all from a single single-shot precise QTimer, wake_. The `nextWake` function picks the earliest moment that any running timer must be served: its due time plus its patience. For the main tick the patience is zero. For the others it is the smaller of SharedWait and one millisecond under their interval. When wake_ fires, `advance` re-arms it and then sends every due tick in order of due time, moving each due time on by its interval. So the main tick only ever exists as an entry in that list, and its pace comes from re-arming a single-shot timer with a millisecond ceiling on the wait.

That is the weak point. Each main tick is scheduled anew from our own arithmetic. The other timers' wake-ups and re-arms are interleaved with it, and a blocking pause inside a tick sets the next wake from whatever `Clock::now()` happens to be. The main tick is the one whose rate players feel, and it should not be a by-product of shared scheduling.

My plan is to split the main tick off. A new `followMainTick` records the timer and its number and gives it its own repeating precise QTimer, mainWake_. Whenever the model changes, mainWake_ is stopped, and it is started again at the model's interval only if the timer is enabled and the interval is above zero. Qt then keeps the cadence. The other timers stay on a single-shot QTimer, otherWake_, set to the latest moment any of them may wait until. It keeps the same patience rule, now written inline in `latestWake`, since patience no longer needs a main-tick case. I considered keeping one wake-up and only sharpening the arithmetic, but that still ties the main tick to re-arming, and it keeps the main tick in the patience logic that exists only to batch the others.

Both QTimers call `wake`, with a flag that says whether this is the main tick. `wake` first sends any of the other timers that are already due, in order of due time, calling `schedule` before each tick so a blocking pause's event loop keeps waking. It then calls `schedule` once more. If the main tick fired, it sends the main tick last. This means a main wake also serves any other timer that has come due, so those get fewer separate wake-ups. Some cases need care. A disabled main timer or one with a zero interval leaves mainWake_ stopped. `forget` must drop the main timer's onChange hook as well as the others', clear both records, and stop both QTimers. While a main tick runs a blocking pause, the repeating timer is probably not re-entered by Qt, but that needs a look.

The two QTimers are constructed with the clock as parent, so a `findChildren` search on the window can reach them, provided the clock sits under the window, which I should confirm. In MainWindow, Timer2 moves to `followMainTick`, and the other calls to `follow` lose the boolean. The tick-rate tool need no longer count main ticks by listening at the window's door for Timer2 events. Instead it finds the window's QTimer for Timer2 by setting the model to a marker interval that no other timer has, picking the child QTimer with that interval, and restoring the design interval. It then counts that QTimer's timeouts, and fails with a message if it finds none.

A test should check four things. The main tick's QTimer follows the model: it runs at the new interval after a change and stops when the timer is disabled or its interval is zero. The other timers still fire within their patience of their due times. A main wake sends the other timers that are due before the main tick. After `forget`, neither wake-up fires and no onChange hook calls back into the clock.